The simulated module does not answer system option 39, the processor unique identifier. Real hardware returns four 32-bit words, one for each index from 0 to 3, but the simulator rejects every nonzero index. That means host code that reads the identifier cannot be exercised against it. I want the simulator to answer the four words with values set per module in the module spec as `uid=W0:W1:W2:W3`. A module with no value set should read zeros.

Right now SystemEntity rejects any nonzero index in two places. hasUEI returns aErrIndexRange before it looks the option up, and handle does the same before calling find. Option 39 is also missing from kOptions, so a get on it fails as an invalid option. I can't just drop the index check, because every other option must still answer only index 0. I'll put the rule in one small predicate that allows index 0 everywhere and indexes 0 through 3 for option 39, and use it in both hasUEI and handle so they agree. For an unknown option with a nonzero index, both places still report an index-range error, as they do now. The get case returns word(uid[index]) from the module config. I'm adding option 39 as a read-only Int, so a set returns aErrPermission.

The config gets a four-word uid array that defaults to zero. parseModule reads colon-separated words with the 32-bit limit. It must reject three or five words, an empty field, a value over 0xFFFFFFFF, and an empty value, and the usage text gains the new key. The tests should check each index returns its own big-endian word, including 0 and 0xFFFFFFFF. They should also check that index 4 is out of range, a set is refused, and another option still rejects index 1.